The print preview dialog and its helpers sit in the Forms namespace, next to the report model, even though they are GUI widgets. Printing is also tied to the dialog through its own method. The preview should belong with the GUI code, and printing a prepared report should not need a dialog. The outbar test should follow this.

Today the test for TOutBar::typeAndPrint catches the modal as a Forms::PreviewDialog, logs its title and sheet count, and prints into a PDF QPrinter through the dialog's printOn before rejecting it. The other callers, TDoc::Button2Click, TOutBar::printLabel and the document print tests, refer to Forms::showPrepared and Forms::PreviewDialog. So the report model and the widget that shows it share a namespace. Printing also goes through a method on the dialog, which means it cannot be done without one.

I'm moving the dialog into Gui and making printing a free function over the prepared report, which the test reaches through gui/printing.h. I'd rather not keep printOn as a thin wrapper, since that keeps the printing path tied to the widget. In this test the report still comes from preview->report(), so the sheet count it logs and the PDF it writes should not change. The QCOMPARE on the class name in the document tests must now expect "Gui::PreviewDialog". I still need to look for any other uses of Forms::showPrepared or printOn across the project.